The editor cannot tell whether the learner's algorithm differs from what was last saved or loaded. It needs a change count on the algorithm that moves with every edit of the commands, but never with the cursor or a run. Without it, unsaved work cannot be detected reliably.

The algorithm object has no record of its own edits. In this file, removeCurrentCommand unlinks the current command. moveCommand either swaps two adjacent commands or unlinks one and links it before another. Nothing notes that either happened. I am adding a Revision counter to Algorithm, exposed through revision(), and increasing it at every point where the command list or a command's values really change. Counting in these few places is simpler than comparing snapshots of the list. In removeCurrentCommand the increment goes at the top, because the function always removes something once it is entered.

moveCommand needs more care, since not every path changes the list. When both ends are markers and adjacent, or when Flag ends up false, nothing is reordered, so the counter has to stay as it is. I put the increment after those early returns, inside the branch that swaps and inside the branch that relinks. The same rule applies in other files: link should bump the counter on every call, and the setCurrent* setters only when Current is non-null. A test should check that a real move, a removal and an edit each raise revision(), and that a marker-on-marker move, selecting a command and stepping a run leave it unchanged.